The native extension code looks up Python attributes by plain C string on every call: method names, logger calls, config fields, instance slots. Each lookup builds a fresh Python string from the C text before it can fetch the attribute. These paths run often, in storage loading, path checks, logging, the app lifecycle and the JSON helpers, so the cost repeats on every call. I want attribute names made once and reused across calls, throughout the extension, with no change in behaviour, messages or errors. Several files change together, including the disk storage engine.

Right now every call like `self.attr("_pools")` or `logging.attr("debug")` passes a `const char*` into pybind11's accessor. That means each access turns the C text into a new Python string, hashes it, and only then looks up the attribute. The disk storage code shows the pattern in every function. `load` walks the `AppConfig.storage.disk` entries and reads `enabled` and `name` on each pass, and `path` on the enabled ones. `refuse_escape` calls `is_absolute` on every `get_path`, and `resolve` twice and `parents` when the child path is not absolute. `finalize` calls `close` and writes `_pools`. None of this is wrong, but it allocates and throws away a string object per access. Reading `name` twice per enabled entry makes the waste easy to see.

The fix I want is a name literal, `"..."_n`, that yields a Python string object made once per call site and handed back on later calls. pybind11 accepts a `py::handle`/`py::object` key for `attr`, so `obj.attr("foo"_n)` still gives the same accessor. Reading, calling and assigning through it work as before. `self.attr("_pools"_n) = py::none()` still performs a setattr. The other places where a C string names something stay as they are. Keys into the globals table (`G["CoreUtil"]`, `G["logging"]`) are table keys, not attribute lookups. `py::arg("parents")` keywords keep their form too. The log and error message text stays exactly the same.

I prefer a literal over the obvious alternatives. One is a file-local `static py::str` for each name at the top of each file. That scatters declarations far from their use and invites typos between the declaration and the call. Another is a small cache keyed by `const char*` inside a helper. That still costs a lookup per call and needs thread care. A literal keeps the name visible where it is used, and the change stays mechanical: swap `"x"` for `"x"_n` and nothing else. The other files in this sweep (the database engine, the app lifecycle, the JSON and path helpers) get the same treatment. Each file needs the literal in scope, probably through the `vn` header and a using-declaration. That still needs a look in every file.

There are edge cases. The cached object must not be released after the interpreter shuts down. A function-local static `py::object` would decref during C++ static destruction, possibly after finalization. So the literal should probably hold a deliberately leaked, interned reference. Its creation also has to be safe under the GIL the first time a call site runs. A lookup whose name is only known at runtime, like `settings(const char* section)` doing `G["AppConfig"].attr(section)`, cannot use a literal and stays as it is. Every name involved is ASCII, so encoding is not a concern.

The behaviour must stay the same, exceptions included. A missing attribute must still raise `AttributeError` naming the same attribute. In `get_path`, the `KeyError` from indexing `_pools` is still caught and re-raised with the Chinese message that names settingsload.yaml. In `finalize`, `close` failures still clear `_pools` and log through `warning` when `vn::is_ordinary(e)` holds, and re-throw otherwise.

Tests should pin all this down. Loading disk pools from config should create the folders, skip disabled entries with the warning, and map names to paths. `get_path` should reject absolute and escaping child paths with `ValueError`, and unknown pool names with `KeyError`. Closing and then finalizing should leave `_pools` as `None`. A further check should call these paths many times to confirm repeated use of the cached names stays correct, and should start and stop the interpreter cleanly so teardown does not crash.